Stop Install and Reinstall currently act on the task list as it was read, not on the agent's state when the button is pressed. A task that turned Active after being checked is not refused, and a task that has since left the database is not named. Refusals say only "package is Active" without naming the package. The technician cannot see beforehand what will change, and afterwards the status bar says nothing. I want the action to decide on the current state, and to name each refused or untouched task in a single message. The status line should give a count of the outcomes. Before anything changes there should be a confirmation the technician can cancel, with a "don't ask again" choice that can be turned back on. The row standing for a missing database must not be checkable.

Today the window's tests press BtnStop or BtnUpdate inside test::readAfter and expect a bare "Can't prevent installation where package is Active" message. After a refused Stop Install the StatusPanel2 label is expected to be empty. Behind the buttons sits a checked-row walk, runCheckedRowWalk, which runs each checked task's statements against the database and counts messages and failed tasks. Whether a row is Active is decided from the task table loaded with the list. That snapshot is the root problem. The agent keeps writing to its database, so a check made minutes earlier can be stale.

I want the action to re-read each target task's state when it runs and sort every checked task into an outcome: a change with its listed effects, a refusal with a reason, or unchanged with a reason. One report then serves three uses. The preview shown before the action is that report with preview set. The single message joins the reasons line by line, for example "… is Active: <package> (task CORE01_1203) is Active" and "Task CORE01_1208 … was not changed: it is no longer in the agent database". The status line is built from the counts, such as "Stop Install: 1 stopped, 1 refused" or "0 stopped, 1 refused, 1 not changed". CheckedRow has to carry the package name so a refusal can name it. The code already hints at a different approach: keep the statement lists and check state per statement. I'd rather compute the outcome once, so the preview and the real run cannot disagree. The test compares the second preview's tasks with the first's to hold that.

The confirmation goes through the message presenter as confirmAction, returning a PreviewAnswer. That keeps the window testable offscreen: the recording presenter stores previews and returns a canned answer. Cancel must leave the database byte-identical, trigger no model reset and keep the checks. The "don't ask again" choice lives in QSettings under actions/askBeforeChanging. A checkable AskBeforeChanging action on the buttons' context menu turns it back on. Tests have to enable QStandardPaths test mode and clear that key in init, or they would read the technician's settings and leak state between cases.

Since the action now runs off the window's thread, the tests need a helper, clickAction, that clicks and waits for the closing rebuild; it replaces the readAfter wrappers. In the lock case the click itself should return quickly. The total wait budget is the preview, one transaction per task and the closing refresh, each waiting the busy timeout once. The lock message wording changes to name the task and package before "was not changed, the agent database answered: …".

There are edge cases. The missing-database row, key k1, must refuse to be checked. Pressing Stop then gives the nothing-checked message first, no preview appears, and no database file gets created. A task made Active by a direct UPDATE of InvokerState, and a task whose ClientOperations row was deleted, must both be reported while agent.dumpAll() stays unchanged. After the run the model should show the refreshed state, "Active" for the task that turned Active. Outcomes appear in list order, not in the order the boxes were checked.

The tests should pin down the joined message text, the exact status strings, and an untouched database on cancel and on refusal. Stop Install's preview effects should read "reschedule policy deleted" and "invoker state Waiting -> Completed". The setting should persist, and re-enabling it from the menu should bring the preview back.